When saving a pilot file fails, the program shows only "Error saving file!" (or "Error making new file!"). It gives no path and no cause. The user cannot tell whether the folder is missing, the disk is full, the file is read-only, or another program has the file open. On Windows the failure is also flattened to a generic code, so the same fault reads differently than it does on other systems. Each save failure should name the file it was writing and give a short reason in words the user can act on. It should read "the file is read-only" or "another program is using the file" where that applies, and the system's own description otherwise.

Today the Windows side of replaceFileContents throws away the real cause. If createTemporary fails, errno is set to EACCES whatever the reason. If the write, flush, close or move fails, errno is set to EIO. The callers only get kSaveTargetFailed back, so the window has nothing to show except a fixed sentence. To give a useful message I need an errno that matches the actual failure on both platforms, and a way to turn it plus the path into a sentence for the user.

On Windows I will map GetLastError to errno in one small helper. It covers file or path not found, access denied, sharing and lock violations (as EBUSY), disk full, write-protect, name too long, invalid names, and falls back to EIO. The error has to be captured right after writeAll/FlushFileBuffers fails, before CloseHandle runs, because the close overwrites the last error. I keep that first error and use the last error only when nothing was recorded earlier, for example when only the close or MoveFileEx failed. Then DeleteFileW runs, and the saved value goes into errno. That way the cleanup does not overwrite the cause either.

For the wording I will add writeFailureReason(path, error) next to replaceFileContents. I chose this over putting the logic in the window code because the file layer already deals with fsPath and platform details. EACCES on its own does not mean read-only; it could be a folder permission. So I will only say "the file is read-only" when fs::status succeeds, the path is a regular file, and owner_write is clear. EBUSY becomes "another program is using the file". Everything else goes through std::strerror. TPlayer needs to remember the failed path and error. The window's reportSaveStatus should read those fields from whichever player actually saved, which matters for the temporary in CmdSaveAs. The early rejections in CmdSaveAs and CmdDuplicate for names that are too long or start with a dot need their own reasons. saveINI's early returns should set errno too.

Tests should fix the exact message text: the header line, a newline, the path, ": " and the strerror text. Two good cases are a missing target folder giving ENOENT, and the email case where the send folder is removed. Existing assertions on the bare "Error saving file!" will need updating.